Converting a library currently re-converts files whose outputs are already newer than their sources. It also has no way to report files that were simply copied, or outputs that failed a check after conversion. The file list should show "up to date" and "copied" states, and list a verification failure as a reason, so users can see what actually happened to each file.

The file list's StateText maps each FileState to a translated label: scheduled, not scheduled, done, failed and cancelled. kFailReasons holds the translatable failure texts, ending in "unknown error". The FileState enum is gaining UpToDate and Copied, for outputs newer than their source and for files copied unchanged. With those added, StateText's switch has no case for them and falls through to an empty string, so those rows would show a blank state. I am adding cases that return the same Chinese texts the pipeline's FileStateText uses ("已是最新", "已复制"), wrapped in tr(), so the list and the pipeline agree.

The scheduler can now decode and compare outputs before it commits them, so a failure of that check needs its own readable reason. I put "verification failed" just before "unknown error". If the table is indexed by a reason enum, that enum probably gains a matching entry at the same spot, and I still need to check that the order matches. A test should show that both new states produce non-empty text, and that the new reason index resolves to "verification failed" while the last index still gives "unknown error".